The header comments on TIDComboBox's IndexOfValue and its state check box are too vague to write against. Which integer or floating types count, whether name matching is case-sensitive, and when OnCheckBoxClick fires are unclear. Tests that drive forms through their controls depend on this, so it should be documented precisely.

Right now the only comment on IndexOfValue says it returns the last item whose ID (integer), Value (float) or Name (text) matches. That leaves open whether a qlonglong or unsigned QVariant counts as an ID, and whether a double counts as a Value. It also does not say whether name comparison ignores case, or what comes back for a variant of some other type. The accessor StateCheckBox, SetStateCheckBox and the OnCheckBoxClick callback have no comment at all. The new editor tests set values and toggle boxes through the controls, so these rules need to be stated.

I am only changing the comments. Before writing them I still need to check the implementation. It should match any integer type to the ID and float or double to Value. Names should compare case-sensitively, and anything else should give -1. For the box, checking it should enable the combo. OnCheckBoxClick should run on every change, whether from the user or from code, with the box as sender. Assigning the box should trigger one run with a nullptr sender. A test could pin down the integer-type and case rules and the nullptr sender on assignment.